The vectorised escape-time kernel keeps and applies a mask of the lanes still inside the circle at every step, and this costs time on most targets. I want cheaper steps for points whose orbits cannot come back once they have left. Every count must stay exactly what the plain loop gives, and a proven bound on c must say which points qualify.

Today each Step updates counts through the `active` mask, so an escaped lane, whose values run on to infinity or NaN, is held out explicitly on every step. If I can prove that for small enough |c| a rounded orbit that once had a computed modulus above 4 never has one at most 4 again, then an ordered compare (modulus <= 4) alone tells which lanes are still in. The mask then only needs refreshing at looks. The bound has to hold for the rounded doubles, not just the real map. A computed modulus above 4 gives |z| > 2(1 - 2^-51). One rounded step errs by at most 3u|z|^2 + 2u|z'| + 2^-1073. With cr² + ci² <= 3.9604, so |c| < 1.9901, the next |z| exceeds 2.0098 and then grows by more than 0.03 per step. Overflow keeps a coordinate infinite or NaN, and NaN fails the ordered compare.

I am putting the bound in the header with its proof so that the kernel's split of the lists and a test can both use it. A test should sample c just inside the bound, a quarter of them on the real axis near -2, step the plain double recurrence, and assert that no orbit ever returns to modulus <= 4. A deep zoom at -1.990075 should also check that pixels on both sides of the bound give the plain bytes.